When the terminal panel's colours change (for example through RecolorScreen with a new background), the screen does not visibly update until something else forces a repaint. Blank cells, text drawn on the default background, and the strip under the last row keep the old background. Users should see the new background at once everywhere the default was in use. Text that set its own background colour should keep it.

Today RecolorScreen walks every row from 1 to rows_ and remaps cells whose Fg or Bg matched the old EmulFGC/EmulBGC. It then calls SetBGColor and stores the new values, and that is all. Nothing invalidates what is already painted. The cached row image, the filled area beside the columns (from kMaxCols * cell_w_ to the paint box width), and the view's fill under the last row all still hold the old colour. So I compute whether f or b actually differ before overwriting EmulFGC/EmulBGC. Only when they changed and there are rows do I call a new helper that forces a full repaint. The helper resets the lag tracking (lag_ filled with -1, lag_count_ zeroed) so every row is redrawn. It sets view_fill_ to the new background and marks it pending, and sets the view canvas brush. It ensures the image rows exist up to kImageH, refills the right-hand strip of image_ in the new colour, and calls PaintBoxPaint. I prefer a targeted helper to calling RedrawRows, because the areas outside the cells also need the new fill. Skipping the repaint when nothing changed avoids pointless work.

The test writes "a", then red "b", then "c" with green background (SGR 42). It checks pixels before and after RecolorScreen(15, 12). A blank cell, a blank row, the strip below row 20, and "b"'s default background should all become Palette[12]. "c" keeps its own Bg, which must not be 12, and is drawn in that colour.